The time-conversion header declares three functions, but only the "as of now" conversion is meant to be used. The instant-accurate unixToLocal and the reverse localToUnix should no longer be offered. That leaves one clear way to turn a stamp into local time, with its full contract documented in one place.

The header currently declares unixToLocal, which applies the offset in force at the stamp's instant. It declares localToUnix, which goes from local calendar time back to UTC, picking the earlier instant in the repeated autumn hour and the pre-change offset for a skipped spring one. It also declares unixToLocalAsOfNow, which applies the offset in force at the moment of the call. Listings show stamps the way Windows converts file times, so the as-of-now variant is the one that matters. The other two probably have no remaining callers, or their callers are moving to the as-of-now conversion. I still need to confirm that across the project before dropping them, along with their definitions and any tests that exercise them.

When I remove them, the sentence about returning empty only if the value cannot be shown currently sits on unixToLocal's comment. I want to move that guarantee onto unixToLocalAsOfNow's comment so its contract stays complete. CivilTime and reloadTimeZone stay. Remaining tests should cover the as-of-now behaviour, including a stamp from the other side of a DST change being shown with the current offset.